The wall drawing shows, behind the heel and behind the stem, the thrust wedges left by whichever combination was computed last. It does not show those of the combination whose thrusts the arrows label. When a static combination governs but a seismic one runs last, the drawn wedge reaches far beyond the one that matters, and the force scale follows the wrong wedge as well. The drawing should show the governing combination's wedges and size its scale from them.

The helper in this test file computes the force scale from an extent it works out by hand. It takes the drawing's extent from the wall polygon and from the top vertex of `p.v.PolCuneoFondazione`, which is whatever wedge the last `VerificaRibaltamento` left. Each combination overwrites that polygon, so in a case where the last combination is the seismic one with kv < 0, the wedge is the wrong one. The drawing is going to keep a wedge and a loaded profile for each combination instead, as `CuneiRibaltamento(k)` and `CuneiParete(k)`, and will draw the one for `CombGravosaRibaltamento`. The helper has to read that same wedge, or its expected scale will drift away from the drawing's. The per-combination copies of the thrust lines can go, because a line is the same in every combination and the drawing can rebuild it.

The title test that lowers the wedge has to edit the stored wedge of the governing combination, not the shared polygon. A new test should build a case where the static combination governs and the seismic wedges reach much further. It should check that the drawn wedges and the loaded surcharge are the static combination's, obtained by rerunning only the static checks on a copy.